The helpers that find a file in the engine's test data folder and read an input PDF's page geometry live privately inside the render tests. Other test suites, such as those for the new card and grid planning, need them too. They should be shared test helpers, not copied around.

Right now DataFile and InputPages are defined in the anonymous namespace of the render test file. DataFile builds a path under gridane/tests/data from SourceDir(). InputPages opens the PDF with CPdfDocument, walks the page tree with ReadPageTree from the root object, and turns the PageRecords into PageGeometry. Sheet planning now fits cards from the first page's geometry, and tests of that need the same real-file inputs. A second private copy would drift, so I'm moving both functions into the shared test tools under gridane::test. I declare them in the shared header next to TurnedByQpdf and the other helpers, with SheetPlan.h included for PageGeometry.

The tools source now needs PageTree.h and CPdfDocument.h. The render test drops its own copies and pulls both names in through using declarations, so its body stays as it is. Behaviour should not change: the render cases, including the new card ones, should still pass.